Several lines in the JACK timing code and its tests no longer match the project's formatting style. They run past the column limit, or they are wrapped differently from what the configured formatter produces. Running the formatter over the sources then produces churn, and any format check flags these files. The code should be brought back to the formatter's output everywhere, with no change to behaviour, so that later edits only touch lines that actually matter.

The clearest offenders are lines that run past the column limit. The return in JackFrameTime that adds the rounded FloorDiv result to cycle.startNs is one. The omega computation in CJackCycleClock::Update, which takes the maximum of the settled bandwidth term and the shrinking sqrt(2)/(m_periods+1) bound, is another. The formatter wants the omega computation broken after the assignment and the return broken after the + that follows cycle.startNs, with the continuation indented. The parameter list of CJackOutQueue::WriteHead is the opposite case: it is wrapped one parameter earlier than necessary, so std::uint32_t offset should pull up onto the first line. The same pattern shows up elsewhere. The jack_get_cycle_times call site, ValidSysEx, and a few test expressions carry hand-wrapping the formatter would lay out differently. One is a pattern array of irregular spacings in the timing test, which it aligns into columns. Another is a trailing comment in the out-queue test whose spacing is off by one.

I am deliberately not restructuring anything, for example pulling the FloorDiv argument into a named local. That would be a code change hidden inside a formatting pass, and it could shift the __int128 rounding. Instead I let the formatter decide every break, so the result is stable on the next run. Since only whitespace and line breaks change, no new test is needed. The existing JackOutQueue and JackTiming tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.